Plugins now start on the baseline tier's code at load, and the optimised tier's code takes over between two calls once it is ready. The differential tests do not yet check that handover. They only check a background move from the interpreter to compiled code, and they never run the real demo plugins across tiers. I want evidence that every tier, and a switch from baseline to optimised part-way through, leaves a plugin's memory, fuel and host calls exactly as the interpreter leaves them. This should hold for synthetic modules and for the demo's own plugins over many frames of input.

Today the background-compilation test builds one engine with `Tier::BySize`, `EngineKind::Compiled` and `Compilation::InBackground`. It runs three calls of `step`, calls `finish_compiling`, and runs seven more. After each call it compares the result, fuel, memory hash and host-call trace with a reference interpreter. It only asks `store.compiled()` before and after the switch. It cannot say which tier is running, and it covers only one kind of move, from the interpreter to compiled code. Tiered compilation adds a second move, from baseline code to optimised code, and that move has to carry globals, memory, dropped segments and tables just as faithfully. Nothing checks that yet.

Rather than copy the test, I will make it a value-parameterised test. Each case gives a compilation mode, a tier, and the tier expected before and after `finish_compiling`. The cases are interpreter to Quick, interpreter to Baseline, both in the background, and Baseline to Optimised under `Tiered`. Comparing `store.tier()`, an optional, is more precise than `compiled()`. It also covers the interpreter, where the tier is nullopt. I will assert the tier right after `finish_compiling` as well as at the end, and I will name each case so failures are easy to read. The start-function check stays the same: 99 is logged exactly once. The comment must now say "before the move", because under `Tiered` the start function runs on baseline code, not on the interpreter.

The moving module should also exercise state the old version never touched. I will add a funcref table filled from an elem segment, and the result will include a `call_indirect` through the `$filler` type, indexed by `$n` mod 4. A move that rebuilt the table or lost its entries would then change the result. The elem indices need a check against the function index space so the signatures match. Even if they did not, both sides would trap alike. Separately, when `$n` equals 3 the module zeroes the bytes the active data segment wrote at offset 16. That happens before the switch at the fourth call. If the new code re-applied active segments, the memory hash would show it.

Synthetic modules do not show what clang makes of ordinary C, so I will add a test that loads the demo's world and HUD plugins through a real `PluginHost`. It uses four configurations: the interpreter, Baseline at load, Optimised at load, and Tiered. Tiered must start on Baseline and end on Optimised. For 60 frames the test holds and releases W, D and F on a fixed schedule and advances time. It calls `finish_compiling` on the tiered host at frame 30. After each frame it compares each run's memory hash and fuel with the interpreter's. It also asserts that no plugin was disabled, since a disabled plugin would stop changing and could hide a divergence.

That test needs `plugin_host.hpp` and the shared `test_support.hpp` for `qv_test::Frame`. The build must define `QV_DEMO_WORLD_WASM` and `QV_DEMO_HUD_WASM` for this target and link the plugin host, which I still need to check. Overwriting `host->wasm_engine` before `load_plugin` relies on the host reading its engine at load time, which is probably the case.

What the tests pin down: every tier charges the same fuel and leaves the same memory as the interpreter. The tier reported before and after a move matches the mode chosen. A move, including baseline to optimised, keeps the table, the dropped passive segment, the overwritten active data and the globals, and does not re-run the start function.